The mail folder code has to cope with an index file that has been damaged by a crash, a bad disk or hand editing. A damaged index must never make a message read bytes outside its own range of the store. Compacting such a folder must either keep every mail that could be read, unchanged, or leave both files exactly as they were. Appending must never overwrite a mail that still reads. Separately, cleaning up leftover compaction temporaries must not delete a real folder whose name happens to look like one. Tests should pin all of this down.

Today the store tests check damage only at chosen points: a hand-written interrupted compaction and a few broken rows. `AnInterruptedCompactionIsFinishedOrDroppedByTheNextOpener` leaves `box.qvs.new`, `box.qvm.new` and `box.qvm.tmp99-1` behind. It expects the next opener to finish or drop them, and to delete the half-written temporary. Nothing there stops that cleanup from matching too loosely. A user folder named `box.qvm.tmp7` starts with the same prefix as a temporary. If the cleanup removes anything of the form box.qvm.tmp-something, that folder's mail goes with it. I need to check how the opener picks what to delete. Before extending that test I also need to confirm that `Add` accepts such a name at all.

So the first step is a small addition to that test. It puts one mail into `box.qvm.tmp7` before `CountMessages` runs the recovery. After recovery it expects `LiveMails("box.qvm.tmp7")` to still hold exactly one mail, while `box.qvm.tmp99-1` is gone. That covers the case where the matching is too greedy, without changing anything else the test already checks.

The bigger gap is that an index can be broken in many ways that no test walks through. I could keep listing hand-made broken rows, but each one only covers the case I thought of. A seeded random mutator covers far more and still gives the same run every time. I'll use `std::mt19937` with a fixed seed, 11, and run 300 trials against a folder holding four mails. Each trial applies one to four edits to the saved index text. An edit can overwrite a byte with a digit, comma, quote, CR, LF, dash, `x` or NUL, delete one to five bytes, or insert a digit or comma. Those are the characters most likely to shift a start or end offset into something that still parses. If the text ends up empty it becomes "0", since picking a position in an empty string would divide by zero. The store is rewritten fresh each trial, so a trial never sees damage left by the previous one.

What the test pins down matters more than the mutation. First, `Open` with `Quick()` must still succeed. Second, any row that `ReadMessageByIndex` accepts must return exactly `store.substr(start, end - start)`, using that row's own `kColStart` and `kColEnd`. A row with start past end, or end past the store, must be refused rather than clamped to a different range. Third, `CompactStore` must be all or nothing. If it goes ahead, every row afterwards must read, and the readable texts must match, in order, what read before. If it refuses, the index and store on disk must be byte-for-byte what I wrote. Fourth, after reopening, `AppendMessage` must place the new mail where it reads back as "new\r\n". Every row that read before the append must still read the same text. That catches an append that trusts a damaged end offset and writes over live data.

I expect this to turn up real problems. Probably row validation, the rule for where appending starts, and the compaction pre-check all need work, and the fix for each belongs with those code paths, not in the test. Once a case fails, that trial's mutated index is easy to reproduce from the seed.

The handset exchange parsers face the same kind of risk, so a matching random-input test with seed 7 goes alongside them. Where a parse succeeds, it checks that reformatting gives back the input (in upper case), apart from the frame line's constant. Every other decoder is called on random text, and hex text is also checked to come back unchanged through decimal, so any read past the end shows up.